Commands that show a server page each decide their own exit status, and the rules have drifted apart. Deploy fails on a 400 answer or an unknown target, while starting a job plan only fails on a 400. Scripts need one consistent rule across these commands.

Today `runDeploy` hands the page to `context.presenter().page` itself. It returns 1 when `targetFound` is false or `status == 400`. `runStartJobPlan` repeats the presenter call but checks only for a 400. Each command also calls `presenter().begin(1)` itself. I would rather put the present-and-decide step in one helper beside `requestPage`, with the failure rule written down once, than keep copying a ternary that already differs between the two callers.

Job-plan runs will now also fail when `targetFound` is false. That is probably harmless if the flag defaults to true, but I need to check how `requestPage` sets it. Dropping the per-command `begin(1)` and the arity check in `runStartJobPlan` only works if the dispatcher or the command table does both. I still need to confirm that. Tests should cover a 400, an unknown deploy target, and a normal page returning 0 for both commands.